Renaming an item in the file list breaks whenever the list changes underneath the edit. Another item can be added, an item above can be removed, or the items can be reordered. Today any change to the set or order of rows resets the whole table. That closes the open name field, or loses its text, cursor and selection, and drops the focus. Typing should carry on undisturbed through such changes: same text, same selection and cursor, focus kept, and the edited item still selected. A wholesale reset is acceptable only when the list changes too drastically to follow.

Right now `FileListTableModel::refresh` compares the old and new ids with `sameIDs`. If they match in order, it reports only the rows that changed and flushes. If they differ at all, it calls `beginResetModel`, replaces `rows_`, clears `presented_` and resets. A reset makes the view throw away every persistent index, so an open editor goes with it. That is why appending one item, or removing the item above, kills the name field.

I want the model to reach the new order through row-level operations that preserve each row's identity. I'll express those as Qt's remove, move and insert notifications, and the view's editor index follows along. The planning is best kept separate: a function in its own header that takes the from and to id vectors plus a step cap and returns a list of steps, or nothing when the cap is exceeded. The model then only applies each step. For a removal it erases the range from `rows_` and `presented_` between `beginRemoveRows` and `endRemoveRows`. For a move it uses `beginMoveRows` and applies the same permutation to both vectors. For an insertion it builds presentations from the target rows and inserts them into both vectors. `rows_` and `presented_` must stay index-aligned at every step, so each step touches both. Qt's move destination follows the pre-move convention, which the planner has to honour.

Beyond a fixed number of separate runs, say 64, one reset is cheaper for the views than many small signals. In that case reshaping returns false without touching anything, and `refresh` falls back to the existing reset path. When reshaping succeeds, the existing per-row change reporting and the flush still run afterwards. The header comment on `refresh` needs updating to match. Tests should cover appending, inserting above, removing above, rotating the edited item down, and removing every other item of 140. They should check that only the last case emits `modelReset`, and that otherwise the field keeps its text, selection, cursor, focus and selection of the edited item, and that finishing the rename applies it.